When two starts of Pictoly begin on the same display at nearly the same moment, or a second start comes while the first is still starting up, the second start finds no running instance and opens a second window. Its command line should go to the instance that is starting instead. Exactly one start on a display should become the running instance, and every other start should hand its command line to it. If the start that won never gets ready to receive, a later start should say so on stderr and exit with an error, not hang or run twice.

Today `X11HandoffSender::sendToRunningInstance` opens its own xcb connection and looks for the hand-off window with `findHandoffWindow`. If it finds one, it sends each code as a `_PICTOLY_HANDOFF` client message, makes one round trip, and returns true. If it finds none, it returns false and `main` goes on to build a full application. The only sign of a running instance is that window, and the window exists only once the running instance is far enough into startup to have created it. Between launch and that point, any other start sees nothing and also decides it is the running instance. Two starts at the same moment always race this way.

The decision needs a mark that is taken at once and atomically, long before any window exists. An X selection fits, because its owner is tied to a connection and the server drops it when that connection closes. A start that crashes therefore frees the claim on its own. A lock file would need stale-lock cleanup and would not be scoped to the display. Selection ownership alone is not atomic, though: `xcb_set_selection_owner` always succeeds, so "look, then set" could still let two starts both see it free. So in `claimSelection` I grab the server, read the owner of `_PICTOLY_INSTANCE`, and only if it is none create a 1×1 input-only window and make it the owner. Then I ungrab and finish with a `get_input_focus` round trip, so the claim is in force before the caller goes on.

The flow becomes a loop in a new `claimOrHandOff`. It first looks for the hand-off window, so that an instance that is already up gets the codes. If there is no window, it tries to claim. If the claim succeeds, this start is `Running`. If another start holds the claim, that start is still on its way, so this one sleeps 20 ms and looks again, until `m_answerWait` runs out and it reports `NoAnswer`. The default wait is 20 seconds and goes in through the constructor so a test can make it short. The code sending moves into `sendCodes` unchanged. A connection error counts as `Running`, as the old false result did.

The connection must outlive the call, or the claim would go away at once. So the sender keeps it in `m_connection` and disconnects it in the destructor, and it becomes non-copyable. `main` then has to keep the sender in a local that lives until the process ends, not a temporary. It also switches on the three outcomes. `NoAnswer` prints a message and returns 1. The `HandoffSender` interface swaps its bool for the `Outcome` enum.

There are some edge cases. If the claim holder dies before opening its window, its selection ends with its connection, and a waiting start claims on its next poll and runs itself. If the owner query gets no reply, `unclaimed` is false and the start polls until `NoAnswer`; that is probably acceptable. Once the running instance exits, both its window and its claim go away, so the next start claims cleanly.

Tests should pin down the following. A first `claimOrHandOff` returns `Running`, and a second one with a short wait returns `NoAnswer` while no hand-off window exists. With an endpoint up, a second start gets `HandedOff` and the codes arrive in order. Destroying the first sender lets a new one get `Running`. Two starts racing at the same time must never both get `Running`.